The autocorrelation pitch estimate picks the lag with the largest sum over the whole search range. With that rule a sum that is still climbing at the edge of the range, or the shoulder of a broad lobe, can win and give a wrong frequency. The estimate should come from a genuine peak of the autocorrelation.

Today `autocorrelation` scans lags from floor(fech/5000) to floor(fech/50), with lag 1 as the lowest. It computes the exact 64-bit sum of x[i]·x[i+L] for each lag and keeps the largest, taking the smallest lag on ties. On a periodic signal the sums near the short end of the range fall from lag 0 toward the first trough. If the lower bound sits inside that falling slope, the very first lag can hold the maximum, and the result is not a period at all. The same is true of a sum that is still rising at the top end.

I restrict the candidates to local peaks: a sum strictly above the one at the lag before, and not below the one at the lag after. Among those peaks I still take the largest, with the smallest lag on ties. The asymmetric test lets a flat-topped peak count once, at its first lag, which matches the tie rule. The edge lags need a neighbour beyond the range, so I probably compute one extra lag on each side, and the lag-0 guard stays. If no peak has a positive sum, the function returns 0 Hz, as before. I also need to recheck the callers' expectations. Tests should pin down three cases. A pure tone whose first lag has the largest sum should return the true period. A plateau should resolve to its first lag. A monotonically decaying signal should return 0.